On levels with many lights, every light rebuilds its full fan and casts shadow rays on every step, however many there are and however little of the screen each one lights. A crowded level can spend most of its step time on light rays. The lights on a running field need to share a bounded amount of work per step. Past that bound, a light should drop its shadows or go undrawn for that step instead of slowing the game. Each time a light is cut back, a debug log line should name it so level authors can see why.

Today `KXPObjectAssetLight::update` returns early when there is no model, no world, or the light is hidden. Otherwise it calls `m_fan.build(m_world, lightCentre(), model->radius(), castsShadows())` with no limit at all, so the total ray work grows with the number of lights. The field is the natural owner of a per-step allowance. I plan to give the field interface a virtual `lightBudget()` that returns null by default, which means no bound, and have the screen scene return its own budget, started again with each fixed step. A light reaches that budget through its object layer's parent, dynamic-cast to `KXPLevelField`. When there is no layer, or the parent is not a field, the light keeps the old unbounded path unchanged.

The budget is charged in two currencies. First, a light takes a share of "screens lit", and `screenShare()` measures it. I take the window rectangle, map it into the layer's space through `worldToNodeTransform`, and intersect it with the light's `boundingRect`. The share is the overlap area over the view area. It comes out 0 when there is no layer, when the view area is not positive, and when the overlap is empty. An offscreen light therefore costs nothing, although the budget itself decides what a zero share means. If `takeLight` refuses the light, it builds nothing that step: a light that is not drawn casts no rays either.

Second, shadow rays. I pass `shadowRaysLeft()` into the fan build as a cap and ask for shadows only when the light casts them and some rays are left. Afterwards I charge `m_fan.raysCast()` back to the budget. This assumes the fan's build grows a ray-cap parameter, returns whether shadows were actually cast, and reports the rays it spent. Both the fan and the budget class still need to be checked or written to match. Charging by actual rays cast, rather than a flat cost per light, is fairer to small fans.

Logging must not flood the output. Each refusal only logs when `refuseLight()` or `refuseShadows()` returns true, which is presumably once per step. The message names the first light cut and says the lights after it are affected too. This matches the header's note that lights share the budget in the order they update.

Tests should cover several cases:
- A light outside any field builds exactly as before.
- A light whose screen share is refused leaves the fan empty.
- A shadow-casting light with no rays left is still lit, but without shadows.
- The rays charged equal the rays the fan reports.
- A repeated refusal within one step logs only once.
- The screen share handles a degenerate view, and a light that only partly overlaps the view.